The click-to-frame benchmark for SeekDetail prints a "no new frame" line whenever a click produces no fresh frame. Some of these failures are expected. The planned click often targets the same video time as the click before it, so the display has nothing new to show. The message does not separate those cases from real misses, which makes the failure output hard to read. The printout should mark a miss whose target time equals the previous click's time, so that real stalls stand out.

Inside the measure lambda, each click sets the current structure and records the frame's cache key before the seek. It then calls SeekDetail and waits for a new frame. If none arrives, it prints the reach number, the observation's VideoTime and the film part bounds, then skips to the next click. A seek to the time already on screen probably leaves the cache key unchanged, so WaitForNewFrame fails. That failure looks exactly like a real stall.

I'll keep the previous target time in a string local to the lambda call. It starts empty for every measure pass, so the first click counts as a repeat only if its VideoTime is empty. After SeekDetail I look up the observation's VideoTime, compare it with the previous one, and then store it. I update it on every click, successful or not, so the comparison always refers to the click just before. When the times match, the failure message gets a suffix saying the time was already shown. The message reuses the looked-up target instead of indexing Details a second time. I only annotate and do not skip these clicks. Skipping would hide a real failure that happens to land on a repeated time, and PlanClicks' output stays untouched.

The first summary printf goes onto a wrapped line, but its text stays the same. To test this, feed two consecutive clicks with the same observation time and check that only the second miss carries the suffix. A miss with a different time should print the plain message.